Exporting a 16- or 32-bit bitmap that uses bit fields (compression 3) drops the three colour masks. The DIB is sized as if no masks came before the pixels, so the written file has wrong offsets and sizes. Exported files should carry the masks and come back byte for byte.

Today WriteDibFile sizes the colour table with DibColorTableSize alone. That is the colour count times four, and for 16- and 32-bit images it is usually zero. A bit-field DIB keeps three 32-bit masks right after the 40-byte header, ahead of any colours used, and those 12 bytes are never counted. So the pixel offset and file size come out short, and a block too short to hold the masks is not caught as truncated. I want a small helper in the DIB module that returns 12 when the compression is bit fields and the bit count is 16 or 32, and 0 otherwise. WriteDibFile then adds it to the table size. I make tableSize a uint32 so the sum cannot overflow a uint16.

Edge cases are 24-bit and paletted images with compression 3, which get no masks, and a 16-bit image that has both masks and a colour table. The unit test in the colour-count test should loop over bit counts 1, 8, 16, 24 and 32, with and without compression 3, and check that only 16 and 32 give 12. The export tests then need the new pixel offsets and a "masks cut short" failure case.